When a picture is framed by its ink, a picture that is completely ink has no glyph to cut, yet it fails with the same vague outcome as other unusable input. Such pictures should be recognised and reported specifically, so the user learns that the ink rule is probably wrong and can try another one.

InkMap can already tell whether a picture holds any ink through has_ink, but nothing tells whether every pixel is ink. Under ink framing, a picture that is entirely ink leaves the segmenter with a single column-spanning block and no blank columns to separate glyphs on. The preparation step needs to reject that case up front with its own error detail. So I am adding an all_ink query next to has_ink. The map only stores held rows and held columns, and every pixel outside them counts as paper. That means if held_rows does not span 0 through height_px, or held_columns is below width_px, the answer is false right away.

Otherwise I walk every row word by word. Each word is compared against column_word_mask(word), so the padding bits past width_px are ignored, and the function returns false at the first word whose inside bits are not all set. I test whole words rather than single pixels because that is cheaper and matches how ink_word stores the data. Tests should cover a full-ink picture, one with a single paper pixel, a width that is not a multiple of the word size, and a picture whose held rows or columns are partial.